The knight scene scripts mix two styles for naming assets. Some steps use file-local aliases such as a "plain" backdrop or a per-character face constant, while others write the asset code or the cast face directly. Because each file picks its own alias names, you cannot search for a backdrop code or a cast face and find every scene that uses it, and two scripts that look the same can point at different assets. The scene files should refer to backdrops and character faces directly and uniformly, with no change to what any scene shows on screen.

In this script, most backdrops are already written inline with the kBac helper, for example kBac<"ha190000"> or kBac<"ha152000">. The blank screen between beats is the exception: it goes through an alias, kPlain. Elise's portrait also goes through a file-local constant, kLadyFace, defined as PathByCode<Cast::kElise, 1>(). Meanwhile the maid's portrait in the same scenes is set with CastFace<Cast::kMaid, 0, 1>(). So the same kind of step is spelled two different ways depending on which character is speaking.

The other scene files being cleaned up alongside this one inline the same neutral backdrop as kBac<"hb000100">. There it had been aliased as kPlainDark. I take that as the code kPlain should resolve to, and I will write it out at every transition. That covers the captured, fight, bribe and unopposed branches of the first key, the return sequence, the charm-the-lady and victory steps of the fourth key, and the third key's visit. Before I finish, I still need to confirm that kPlain really expands to that code. I have not traced where it is defined, and if it is a different asset, replacing it would quietly change those scenes. Once this file no longer uses it, I also need to check whether anything else still references kPlain before deciding what happens to its definition.

For Elise, I am dropping kLadyFace and using CastFace<Cast::kElise, 0, 1>() at each point where her face appears. That matches how the maid's face is already written here, which is the pattern this file already suggests. The treasury step, the three lines in the charm-the-lady scene, and the fourth-key quest greeting all get the new form. I want to verify that CastFace with these arguments yields the same portrait path as PathByCode<Cast::kElise, 1>(). The argument shapes differ, so I should not assume they are equivalent. If they are not, her portrait would change in five places.

I considered a different approach: keep the aliases and move them into a shared header so every file uses the same name. I chose not to. The sibling files are deleting their local aliases such as kHall, kGrove, kTower and kGatekeeperFace in favour of raw kBac codes and FigureByCode or PathByCode calls. Centralising would cut against that direction, and an inline asset code is directly searchable across every script.

I am leaving other things alone on purpose. Damien's own face still uses Face(PathByCode<Cast::kDamien, 1001>()). The other cast portraits, kSpearFace, kRabbitFace, kWomanFace and kGoodsFace, stay as they are, since they are defined through kCha and are outside this pass. The ordering of steps, the wait timings and the sounds do not change. Only the asset expressions do.

To check the work, I would build every affected scene table, including the kFirstKeyCaptured array and the kFirstKeyReturn Steps pack, and compare the resolved backdrop and face paths before and after the change. A good test records each scene's step sequence and asserts that the paths are identical. That would catch a wrong hb000100 mapping or a CastFace that resolves to a different Elise portrait. If such snapshot tests are not practical, I would walk through the affected branches in the game and confirm that the blank transitions and Elise's portrait look unchanged.